Saving a project image, recording undo snapshots and applying binary deltas all send their byte buffers through a special large-buffer reservation path that advises huge-page storage. We want these buffers to be ordinary std::vector storage again, growing and reserving the standard way, so this code no longer depends on the huge-pages helper.

At present, BinaryArchive::Write and FlushBuffer call GrowMemoryOut before appending to memoryOut_. GrowMemoryOut checks whether the vector's spare capacity is less than the incoming count. If it is, it calls ReserveLargeBuffer with the larger of double the capacity or size plus count. That is hand-rolled geometric growth into advised storage. Elsewhere, the snapshot Save, UndoHistory::RecordWork and ApplyTriples also call ReserveLargeBuffer, and ApplyTriples clears the vector before reserving. Since the huge-page advice is being dropped, GrowMemoryOut adds nothing. A plain insert at end already grows geometrically, and as the existing comment says, appending avoids zero-filling.

I am removing GrowMemoryOut together with its declaration in the header, and the HugePages.h includes in each file. Save and RecordWork switch to image.reserve and work.reserve with the same sizes. ApplyTriples relies on assign alone. The bad_alloc handlers stay in place, so allocation failure still sets failed_ or returns false. Whether anything else still uses HugePages.h needs a check. Tests should confirm that memory-backed archives round-trip large writes and that undo deltas reproduce images exactly.